The program's icon only ships as fixed-size PNGs. The icon theme gets no scalable picture, so desktops that want an SVG, or a size we don't draw, have to scale a bitmap and the result looks blurry. The icon theme should also include a scalable SVG of the same smooth drawing the large PNGs use. It should be written by the same step that writes the PNGs, and a check should confirm that the committed SVG still matches the picture the painter draws.

Today RenderAppIcon makes a QImage, opens a QPainter on it, and sets antialiasing only for the Smooth style. It scales the painter from the 32-unit drawing square to the requested pixel size, then calls PaintChuck, PaintBar, PaintTool and PaintForceArrow in order. Palette16 images are then cut down by ToIndexed. The only output is a raster image of a given size, so nothing can produce a vector picture for the theme's scalable folder.

QSvgGenerator is a paint device, so the drawing code can paint onto it without changes. I'll move the render hint and the four paint calls into a helper, PaintAppIcon, which works in units on a painter that is already scaled. RenderAppIcon keeps the scaling and the indexing and calls the helper. The new RenderAppIconSvg writes through a QBuffer into a QByteArray. Its size and view box are both the Units square, so the document's coordinates are the drawing's own and no scaling is needed. It always uses IconStyle::Smooth, since only the smooth style makes sense at any size. I'll also give the generator a title and a description. One edge case is QPainter's scope: it has to close before the buffer is returned so the generator writes out the closing SVG. I'll put the painter in its own block, as RenderAppIcon already does. I'd rather not hand-write an SVG next to the painter. Two copies of the picture would drift apart, and sharing PaintAppIcon keeps one source. A ScalableIconFileName function beside IconFileName gives the name for the file in app/icons/.

The header needs these two functions declared, and its comment should mention the scalable picture. The tool that writes the icons has to save the SVG too, with QSaveFile so a failed write leaves no half-written file, and it should print the path as it does for the PNGs. The IconSizes array is also changing, which is worth noting. The build needs to link Qt Svg, and the install rules probably need to put the file under scalable/apps. I still need to look at both.

The test should load the committed SVG with QSvgRenderer and check that it is valid. It should render the SVG at 256 pixels and compare the result with RenderAppIcon at the same size in the Smooth style. The SVG text itself can change between Qt releases, so the test should compare the rendered pixels rather than the bytes. A small mean channel difference, not an exact match, allows for small antialiasing differences between the two rendering paths.